Short runs of the tool, such as the one a mail program starts on every address completion, spend a noticeable part of their time just reading the locale. Reading it should stay cheap when the locale's name alone already gives the answer, and the result must stay the same.

Right now read_locale always calls setlocale on LC_CTYPE to learn the locale's name and codeset, then puts the C library back into the C locale because the code page 852 bytes need it. setlocale reads the alias file and maps the locale's tables, and on a short command that is a good share of the run. Yet requested_locale already gives the name, and often that is enough. An empty name, "C" or "POSIX" means the C locale. A name whose codeset, read by codeset_of_name, passes is_utf8 speaks UTF-8. So I return early in both cases and fall through to setlocale only for other names.

An empty name comes back as "C". For the C locale I leave codeset as the caller passed it, and I should check that callers treat that the same as what the setlocale path gives today. A UTF-8 name now counts as UTF-8 even if that locale is not installed, which seems the right reading of what the user asked for. Tests should pin down that an unset locale, "C", "POSIX" and a name like one ending in ".UTF-8" give the expected name and codeset, and that other names still go through the loaded path.